The HTML escaper scans text for the special bytes `&`, `<`, `>`, `"`, `'` and NUL in blocks, then handles the leftover bytes a different way. That scan is being made faster. No test today proves that a special character is found and escaped at every position and for every text length around the block sizes. A miss would leave output unescaped. We want coverage that catches any such gap.

Right now PlainHtmlRun works through sixteen-byte SSE2 blocks with a cmpeq/movemask check. It then walks the rest byte by byte with the kHtmlSpecial table. I'm changing it so it never handles a tail byte by byte. With SSE2, a text of 16 or more bytes ends with one last block read at end - 16, which overlaps bytes already known to be plain. Shorter texts, and every text when SSE2 is absent, go through a 64-bit word test, HasHtmlSpecial8, which uses the zero-byte trick on x and on x XOR each special byte. The faults I expect in this kind of code are off-by-one errors at block edges. Examples: the overlapping last block reporting a position n - 16 + ctz that lands in the wrong place, a special byte just past a full block being skipped, or a NUL missed by the word test. Existing tests exercise a few fixed strings, so they would not catch these.

The test should sweep every length from 0 to 40. That spans 8, 16, 32 and the remainders in between. For each length it puts each special character at every position and checks the exact output, with NUL written as &#xfffd;. Filler letters vary with position so shifted or duplicated output shows up. A clean run per length confirms plain text passes through unchanged. I use ASSERT inside the position loops so one failure stops the sweep instead of flooding the log. I go through a template's {{.X}} so the test uses the real escaping path.